Two of the history journeys, the one where Verlauf lists a read and a write and the one where Vergleichen shows a difference and takes it over, wait after Alt+L until the red maximum field reads 100.0. That is probably already true before any read happens, so the step can pass without proving the device was read. Each journey should show that reading replaces what the form holds with the device's value. Only then do the later Verlauf and comparison steps rest on a read that really happened.

Right now both journeys click Start, press Alt+L on MainForm, and move on once idle() holds and FloatSpinEdit_r_max->value() == 100.0. If the form already shows 100.0 when it opens, which seems likely, that check says nothing. A read that never ran, or one that ran but did not update the form, would still pass, and the next step would change the field to 42.5 and write or compare on a false basis. The Verlauf entry the first journey expects from the read would then be the only evidence, and that is a different thing to check.

So in the step that triggers the read, I set the field to 77.0 just before pressing Alt+L. The following step keeps its condition of idle and 100.0, and now it can only be met once the device's value has overwritten the 77.0. I rename the two steps so the labels say what happens: a threshold is changed and Alt+L reads, then the device's value is shown and changed again. I would rather make this change than add a separate check of the value before the read, because it keeps the same step structure and tests the read directly. The Vergleichen journey gets the same treatment, with the menu entry in place of Alt+S.

This only holds if the simulated transmitter really reports 100.0 at that point. Earlier tests write to it, so the history fixture's SetUp should reset the simulator before each test. It is worth checking that the compare expectations, such as the table's row count, still match once 42.5 no longer carries over from earlier tests.